The test helper headers and test sources do not match the project's formatting style. Several multi-statement lambdas are packed onto single lines. Long brace-initialized tables run past the column limit or are unevenly aligned. Enums, switch cases and templates are crammed together. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes review harder. The wanted outcome is that these files come out exactly as the formatter would produce them, so that future formatting runs are no-ops. Behaviour must not change.

In this helper file, TypeDefs builds a small type-definition blob. It uses two local lambdas: u16 pushes the low byte and then the next byte, and u32 calls u16 on the low and high halves. Both lambdas sit on one line each. The trailing offset comments after the text(...) calls line up with one fewer space of padding than the formatter wants. In ValuesImage, img.map_vars is a long initializer list. It packs several entries per line, the column spacing is ragged, and one line holding "S250" and "X" runs well past the limit. Nothing here is wrong in behaviour. It is purely a formatting mismatch, and every formatter run keeps rewriting it.

The cause is that this code was written by hand without the formatter being applied. The same goes for the sibling test files. Their single-line enums, stacked case labels and inline template definitions all get expanded by the formatter. So the fix is to accept the formatter's output rather than hand-tune the layout.

For map_vars I could have kept a grid of a few entries per row, as the other test's Row tables do. The formatter only aligns into columns when it can fit the entries evenly. Here the entries vary in width (Tail(8, 37) makes the last ones much longer), so it falls back to one entry per line. I take that rather than fighting it with manual breaks or a local clang-format off. The opcode macro table elsewhere does warrant such a guard, because reflowing it would wreck its readable grid. This initializer does not.

The edge cases are semantic. I must not reorder, drop or duplicate any entry while splitting them. The map_vars order matters because tests probably index variables by position, or at least expect this sequence. The same holds for the byte order inside TypeDefs. The offset comments (4, 10, 18, 27, 37, 56, 66) document where each definition starts. The "LOOP" entry refers to offset 66 and "a" refers to 56, and those references must stay byte-exact. I only touch whitespace and line breaks. The comma-operator chains in the text(...) lines stay as they are, and only their comment padding shifts. The final loop that writes the total size into the first four bytes stays unchanged.

Alongside this, the other test files get the same treatment. That covers the expanded enums of type codes and log codes, and the switch in Sec with one case label per line. It also covers Ld and St split into multi-line templates, plus re-wrapped long EXPECT_EQ calls and realigned Row tables. The Z7_OPCODES macro gains a clang-format off marker so its hand-laid table survives. Whether a matching on marker follows it still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass identically. The formatter itself should report no further diffs on these files afterwards, which is the property worth verifying in CI if a format check exists.